Two test files each define an identical local `sql_value` helper. It opens the index database read-only and returns the first column of the first row of a query. The duplicated copies can drift apart, and any new test that needs to query the index would have to paste in yet another copy. There should be one shared definition that every test can use.

Right now this test file and at least one other each define their own `sql_value(db, sql)`, and the two bodies are the same. Each opens the database with `SQLITE_OPEN_READONLY` and prepares the statement. It steps once and returns the first column as text. It returns an empty string when that column is NULL, and the literal "<error>" when prepare fails or no row comes back. Finally it finalizes the statement and closes the handle. I am moving the helper into a shared support header under the `testing` namespace. That follows the pattern of `run_command`, `read_file` and `ScratchDir`, which already live there and are pulled in with `using testing::...` declarations. Keeping a local copy in each file would only let the two drift.

The shared version has to keep exactly the same behaviour, including the "<error>" sentinel and the empty-string result for NULL, because existing assertions probably compare against those values. Both files then include the new header and add `using testing::sql_value`. After that I need to check whether either file still uses sqlite3 directly, since its sqlite include may no longer be needed. The build for the test support code probably has to compile and link the new source. No new test is needed. The existing tests passing unchanged is the check that the behaviour is the same.